Every sale, the point-of-sale jobs close and reopen their store connection, then clear, fill, prepare and run the same SQL texts. The server session is already kept across Close and Open, but each reopen still makes every query prepare its statement again, so the server redoes the same prepares every cycle. Prepared statements should survive a Close/Open on the same session and be reused by SQL text. Any text should be prepared again when the store's tables are created, dropped or altered, for example by a system upgrade, because a statement prepared earlier would still run against the old layout.

Today, when Open finds a parked attachment with the same login key, it pings the server, takes back the attachment and its meta transaction, and increments `epoch`. Each query compares its statement's epoch with the connection's, so after every reopen it prepares again even though the session is the same one. A fresh attach also bumps `epoch`. The connection tracks its queries as `TStoreQuery::Impl*` and calls `Release`, `Break` and `Orphan` on them directly. Keeping the session saves the attach handshake, but none of the prepare work is saved.

My plan is to drop the epoch and make the connection own the statements. It will keep a list of `FbStatement*` for the live queries and an `FbStatementCache` of idle prepared statements keyed by SQL text. Close hands each statement back with `CloseOrRelease(kGiveBack)` instead of releasing it, so the next run of the same text takes it from the cache. A second query running the same text while the first still holds its statement has to get one of its own. The cache belongs to the session, so it must be emptied wherever the session ends: `DetachParked` clears it (politely or not, as the detach is), and `Abandon` clears it without talking to the server. `Abandon` never used its owner argument, so I will remove the parameter.

The other half is noticing when the tables change. Instead of the bare ping, Open runs a small query that returns the row count of `rdb$relations` and the sum of `rdb$format`. Every ALTER TABLE gives its table a new format number, and creating or dropping a table changes the count. I will turn the two numbers into a text stamp and store it at each attach and each resumed Open. If the stamp differs from the one saved last time, the cache is cleared politely before any query runs. This query also does the ping's job: if it throws, the session is gone, so I abandon it and fall through to a fresh attach. To keep the flow simple, a parked session with a different key is now detached first, and the resume path uses `std::exchange` to move parked into att. That also keeps the header's rule that parked and att are never both set.

The stamp query needs an output message. I will build one through `IMetadataBuilder` with two INT64 fields of scale 0, execute it in dialect 3 on the meta transaction, and read the two values with `memcpy` at the offsets the metadata gives. On failure, the builder and the metadata must both be released before rethrowing. If the stamp fails right after a successful fresh attach, the new attachment has to be abandoned before throwing `EDatabaseError`. I will take the status text before abandoning, since that frees the handles.

The swap also touches cursor breaking. `BreakTransactionCursors` now asks each statement `ReadsIn(tra)`. `Abandon` breaks every statement impolitely with the existing lost-connection message. The include of the query impl header goes away, and the header comments get a note on how long prepared statements are kept.

The test should check the server side directly. From a second attachment, it reads `mon$statements` for our attachment and this SQL text. Over several Close/Open cycles the statement ids must stay the same. A second query running the same text must add another id while the first query's result stays readable. After an `alter table`, one more Close/Open must leave none of the original ids.